When the desk runs in two-radio (SO2R) mode, double-clicking a cluster or band-map spot still drives the single-radio entry window and the first rig. The two-radio entry window never gets the call, and the radio that is calling CQ can be retuned away from its run frequency. In SO2R mode, taking a spot should fill the two-radio window. When the desk tunes the radios itself, the spot should go to the radio that is searching and pounce, with that rig set to the spot's frequency and mode. A running radio should keep its frequency.

Today `TakeSpot` always works on `newQSOWin_` and `devices_.Rigs[0]`. It saves the rig's current frequency and mode, tunes radio 1 with `SetFreq(1, ...)`, sets the mode, and writes the spot's call into the single-radio entry window. For FT- rigs it prefixes the mode with "#" so CW maps to reverse CW. Nothing in this path checks `mainForm_->SO2RMode()`. So in two-radio operation the spot lands in the wrong window, and it always hits radio 1 whether that radio is running or not.

I'll branch at the top of `TakeSpot`. If SO2R mode is on and `newQSO2RWin_` exists, a separate `TakeSpotTwoRadio` handles the spot and returns. This keeps the single-radio flow as it is and avoids scattering radio-index checks through it. The new member also has to be declared in the `DeskApp` header.

The two-radio path needs the same FT- mode mapping, so I'll move that into a small helper in an anonymous namespace. It takes the rig, the mode name and the frequency. The single-radio path then becomes one line, and the mapping can't drift between the two callers.

Inside `TakeSpotTwoRadio` there are two cases. Without `switches_.UseKelvado` the desk doesn't tune the rigs. I only pick the spot's band and mode in the current radio's lists, using `LastIndexOf` with the same -1 guard, and aim at `CurRadio`. With it on, the radio's `SPTag` decides. If radio 1 is running (no `SPTag`), radio 2 gets tuned, and the reverse. If both are searching, radio 2 takes the spot when radio 1's band differs from the spot's band; otherwise radio 1 does. The one that gets tuned becomes the aimed radio. Radio 2 maps to `Rigs[1]`, and the rig pointer must be null-checked because a rig may be absent. Note that if both radios are running, both tune calls fire. I should look at whether that case needs its own rule instead of letting the later call win.

After aiming, the call goes to the aimed radio unless it is `kCQMarkerCall`. If the aimed radio isn't the current one, I ask the model to show its mults and check the dupe, since the usual refresh probably covers only the current radio. Then I refresh, show, raise and focus the two-radio window. Cluster auto-switch uses the current radio's band from the model's state, read again after any band selection.

The test should set up IARU HF with two fake rigs, switch on SO2R and Kelvado, and make radio 1 run while radio 2 searches. Double-clicking a 7012 kHz spot should leave rig 0's command list empty. Rig 1 should get exactly freq, freqA and a CW-lower mode. Radio 2's call should be JA1ABC and radio 1's call empty. That pins down the routing, the rig index and the kept run frequency together.